The BMP decoder sits in the richtext library, but the engine's small-face code depends on it to decode card pictures. That puts a file-format reader in the wrong layer. It should live with the engine and be called from there. Its behaviour and tests should stay as they are.

Right now the small-faces cache includes "richtext/bmp_reader.h". Inside its call_once it calls richtext::readBmp24 on assets::smallFaceBmp(pictureNumber), and on success it hands the bitmap to richtext::makePicture. Decoding a 24-bit BMP is plain byte parsing and has nothing to do with rich text. The engine is the part that consumes the result, so the reader belongs in the engine. I am moving the header and source to engine/bmp_reader and switching the namespace to engine. The richtext::Bitmap type stays in richtext, because makePicture still takes it. The reader therefore has to name that type as richtext::Bitmap explicitly.

In small_faces the call becomes an unqualified readBmp24. That probably resolves because this file already sits in namespace engine, which I should confirm. The reader's own tests move along with it and call engine::readBmp24. The Qt comparison test needs only its include and call updated. Those tests already cover what matters: row order, padding, larger headers, truncation. They should pass without any other change. I still need to update the build lists for both libraries.